Passing --max-physicians, --max-nurses or --max-other to rostrel without --find-staffing is accepted today, and the limit is quietly ignored. A user who mistypes or forgets the search would then trust numbers that never applied. A limit given without the search should be refused as a usage error.

In CommandLine::parse the only early refusal after parsing is for a stray positional argument. After that it builds the CommandLine and picks a mode. Nothing links the three cap options to options.findStaffing. So a cap given alone probably ends in whatever mode applies without the search, and the value is dropped without a word. I want a check right after the positional-argument one. If any of maxPhysicians, maxNurses or maxOther is set without findStaffing, it returns invalid() with a message that names all three caps and --find-staffing. Putting it before the help branch means even --help with a stray cap is refused. That seems acceptable, since the input is inconsistent either way.

The test drives the built program with a cap alone, such as --max-nurses 3. It expects exit code 2, nothing on stdout, and "--find-staffing" in stderr. The same test also covers --find-staffing without --like and --like without a target. I probably need to check that those paths already refuse with a message that mentions --find-staffing, because this check does not cover them.